The graph window's trace lets a keyboard user step along a curve and hear x and y read out. It gives no way to hear the curve's shape, which is what a blind student most needs. The window's menu should gain a checkable command, "ฟังเส้นกราฟ", with the shortcut S. When it is on, the trace sounds the curve with its height as pitch, and Space plays the whole curve. The choice belongs to the document, so a window opened again on the same graph keeps it.

Today GraphCommands builds the menu in a fixed order. It has copy, save and print, then undo and redo, then the switches added by addSwitch, then the table of values, explore, and "ไล่ค่า" on T, and then the lessons. The sound itself lives in an AudioTrace that frmGraph is about to create beside TraceKeys and add to m_interactions. My part is the command that turns it on and off. The constructor therefore has to take an AudioTrace reference, and frmGraph passes it in.

I could reuse addSwitch, but I won't. It connects toggled to a member of graph::GraphOverlays, and the hearing choice belongs to AudioTrace, not to the overlays. I'll write a small addHearing instead. It makes a checkable QAction with the shortcut S and starts it checked from audio.on(), because the state may already be on when a document is loaded again. It adds the action to the window and the menu. I'll wire it through m_window.handleEvent on triggered, which calls audio.setOn(hear->isChecked()). Using triggered, not toggled, means the initial setChecked doesn't push the state straight back into AudioTrace. Whether AudioTrace itself stores the choice in the document still needs a look there.

The entry goes right after "ไล่ค่า" and before the separator, so tracing and hearing sit together. I also need to check that S doesn't clash with an existing shortcut. Ctrl+S is save-picture, and a bare S is probably free. The header comment and declaration change to match. The context-menu test should pin the exact entry list, with "ฟังเส้นกราฟ\tS" between "ไล่ค่า\tT" and the separator.